The term list filter on the embedded back end compares year and semester joined with "+", which adds them as numbers instead of joining the text, so the wrong terms come back. Statements need a text concatenation that works the same on the server and on the embedded database.

The embedded SQLite back end already gets server-style functions such as GETDATE and the fn* helpers from the kFunctions table, but it has no CONCAT. The termListStatement filter builds THNAJAR+SMTAJAR and compares the result with values like '2009/20101'. On SQLite "+" is arithmetic, so that comparison means nothing there. Rewriting the statement with CONCAT(THNAJAR, SMTAJAR) works on the server as it is, so the missing piece is a CONCAT on the embedded side. That keeps one SQL text for both back ends, with no separate query per back end.

I register CONCAT as variadic (-1). It appends each argument's text and takes its byte length from sqlite3_value_bytes after reading the text. A NULL argument adds nothing, as on the server, and the result is always text, possibly empty, never NULL. Numbers get SQLite's text form. A test should pin down that two strings join in order, that a NULL argument counts as empty, and that a non-text argument is joined as text. The THNAJAR+'-'+SMTAJAR select list and any other "+" joins in other statements still need a look.